An instrument left in its boot loader by an update that did not complete never answers the connection search. Today the user sees only "No instrument found" and has no way from the editor to recover it. When connecting finds such an instrument, the editor should offer the firmware update. It should update the instrument if the user accepts, and then connect to it.

Right now connectHardware sets the looked-after family and member once, before the loop. Each pass calls HWDetector::findHardware, and when nothing answers it asks the retry question. A boot loader never answers as a running instrument, so the user just retries until giving up. After a search fails, I want to check HWUpdater::findBootLoader and, if it finds one, offer an okCancel box titled "Firmware update". OK runs the chooser and HWUpdater::Update, then continues the loop to search again. Cancel sets a local offerTheUpdate flag to false, so the offer is made on each pass until declined in that connection. The detector settings probably get changed by the updater or the boot-loader look, so I move them inside the loop so every pass starts from the running instrument's identity. I also skip the offer while PortUse::quitting().

updateFirmware only refreshes the interface when its own update succeeded. A reconnection that updates the instrument also needs the refresh, so I record that case in a member, mUpdatedWhileConnecting, and reset it at the start of each connect. The tests have to change too. The failed-update flow now shows "Firmware update" between "Update error" and the retry boxes, and the device hears one more "ID" from the boot-loader look. In the connect matrix, a search that finds nothing now costs about twice the discovery or attempt time. A test should pin down the offer's kind, icon and exact text.